The AAC render class refuses the HE-AAC v2 presets, the ones with parametric stereo. Choosing one of them renders nothing. The encoder should code these presets from a two-channel source so they produce playable files like the LC and HE-AAC presets do. Renders that truly cannot be encoded must still stop before any file is created.

Today the encoder's init accepts AAC-LC, and it accepts HE-AAC only for one single channel or one channel pair. Object type 29 is refused. RenderWithRefusedPresetMakesNoFile relies on that. It takes template 12, the parametric-stereo preset, and expects CreateRenderFile to succeed while the render refuses and leaves no file. Once the encoder accepts object type 29 with the parametric-stereo channel mode, preset 12 encodes, and this test would fail. The HE-AAC v2 coverage itself belongs with the AAC render tests, which now include the v2 presets.

I still want a refusal case that goes through the real template path, so I keep template 12 and alter it. I overwrite its object type with kAacObjectTypeHe inside the template's data, at offsetof(AacPresetRecord, objectType), and leave the channel mode untouched. Plain HE-AAC in the parametric-stereo channel mode still fails the check that HE-AAC must use channel mode 1 or 2, so the encoder refuses it. This is a smaller edit than building a whole bad record or hunting for another preset that stays refused. The DWORD goes in with memcpy because the bytes may not be aligned. The test then needs the presets header and cstddef for offsetof, and its comment needs updating to describe the altered preset. The expectation stays the same: the file object is created, the render fails, and the output path does not exist.